Setting the wallpaper or starting the screen saver on a Linux desktop reports success as soon as the desktop's program has been started, even if it then fails. The game can therefore claim the wallpaper changed when it did not. These calls should succeed only when the desktop actually accepted the setting. A hung program must not freeze the game. Desktop versions that lack a dark-style wallpaper key should not count as failures.

Today XdgDesktopShell::RunProgram calls StartProgramArguments, which spawns the program and returns at once, leaving the child to be reaped in the background. A true result only means the fork and exec worked. ApplyWallpaper joins those results across every gsettings-style command, and ActivateScreenSaver does the same with xdg-screensaver. So SetWallpaper's "the desktop was told" is the most the code can honestly promise. I want RunProgram to wait for the program and judge it by its exit status, with 0 as success.

Waiting with no limit could hang the game, so I'm adding RunProgramArgumentsFor. It polls waitpid with WNOHANG until a deadline, kills the child with SIGKILL and reaps it if the deadline passes, and returns -1 for a start failure, a death by signal or a timeout. Five seconds seems ample for programs that normally finish well under a second. Openers such as xdg-open keep the fire-and-forget path, because they may stay running for a long time. Waiting brings up a new edge case: older desktops reject the picture-uri-dark key even though the main picture took. ApplyWallpaper should still run that command but ignore its result. Tests replace RunProgram, so they should pin down that a failing main command yields false and a failing dark-style command still yields true. The header comments need updating to describe the waiting.